Compressing with the ISA-L engine, especially at its level 0 on data that does not shrink, can fail with a "did not fit in its bound" error or end the stream early. Compression should always succeed: when the engine's output cannot fit, the data should be written uncompressed as stored blocks.

Right now isal_raw_deflater::compress calls isal_deflate only once, with end_of_stream set. It raises BUF_ERROR whenever the state has not reached ZSTATE_END. That single call is the mistake. ISA-L can return before the end even when output room is left, because its level buffer only holds so much. A single call therefore cannot show that the output did not fit. Separately, level 0 can write more than stored blocks would on data it cannot compress, so it may really overrun bound().

I'll loop on isal_deflate until the state reaches ZSTATE_END. If avail_out reaches 0 first, I return 0, and a non-COMP_OK return still raises STREAM_ERROR. Making bound() larger would not be reliable, so instead the raw_deflater contract changes: a return of 0 means the stream did not fit and the caller stores the data. member_deflater has to handle length == 0 by falling back to write_stored. Other callers of compress() probably need the same check. A test should feed incompressible input at ISA-L level 0 and confirm that the member decodes correctly. A second test should use input larger than the level buffer and confirm that it finishes without the buffer error.